A printed evaluation report gives no sign that an evaluation was changed after it arrived. Someone reading the paper cannot tell an evaluation as imported from one later edited by hand or renamed in the template editor. Now that every such change is recorded in the evaluation history, the report should say so at the foot of every page of that evaluation: "Changed after import: N changes, last <date> by <who>", with "1 change" in the singular. Changes made before the evaluation was saved under a new key still count. An evaluation that was only imported must print exactly as it does today.

Today the evaluation report prints each evaluation without regard to its history. The report tests cover paging and pick lists but nothing about the history. Other parts of the project now write history rows through HistoryChain::append: the import, field edits, answers, TBC flags, saves under a new key and the template editor's group renames. So the report can read that history and, for each evaluation it prints, decide whether to add a note at the page foot.

The count needs care. Rows of kind Imported only record how the evaluation arrived, so they are not changes. A Saved row marks the move from an earlier key to the new one, with the old key as its ItemKey. The report has to follow that link back and count the changes recorded under the earlier key. The Saved row itself is not a change either. In my test scenario that gives three: the Notes edit under the old key, the later Notes edit, and the TBC change. The "last … by …" part uses the newest record from EvaluationHistory::of, which the test treats as the first entry. Its date is formatted with EntryRules::shortDate on the local date, and its name comes from who(), which the test checks contains an '@'.

I want the note at the page foot, not in a column or a header row. The foot is the same whatever report columns are set up, and it repeats on every page, so a detached page still carries the warning. That is why the test uses questions(60): it forces a second page and checks that the same note appears on p1 and p2 at the same place and size. Building the note from raw row counts would be simpler, but the import and save markers would then inflate it.

The test must also show that history without real changes changes nothing. The report for an untouched and an imported evaluation must be identical before any later edits, after edits to another evaluation, and after the whole EvaluationHistory table is emptied. Finally, one Answer change on the untouched evaluation should produce ": 1 change, last ", which pins the singular form. The other code paths (the template editor rename and the schema's new history tables) have their own tests. Here I only need the report side and the includes for EntryRules, EvaluationHistory and HistoryChain.